A combined action runs its steps one after another, and a step may wait on the event loop. During that wait the user can edit the step list in an editor that shares it, confirm an edit so the timer drops the combined action, or close the window that owns it. Any of these can break the run today. The run should never break. After an edit or after the action is dropped, it should finish the steps it started with. After a close, it should start no further steps. In no case should it report an error.

A combined action walks its step list and runs each step in turn. A step can wait on the event loop. For a speaking kind, ActionExecuteOptions waits a second with the loop running in 10 ms slices, and anything can happen while the loop turns. The combo probably walks its live list, so if an editor clears or refills that list mid-run, the loop reads changed state. If the timer lets go of its only reference, the combo object can die under its own Execute. And nothing currently lets a closing window tell a running combo to stop.

I am settling behaviour at two levels. First, ActionExecute holds its own reference to the action for the whole run, which the header now promises, and a holder can call the run off by the action object's address. Second, the combo should run over a copy of its steps taken at the start. It should also check after each step whether its run was called off, and if so start nothing more. The combo could react to list edits by stopping or re-reading, but that makes the result depend on when the user happened to type. Taking a snapshot is predictable and matches what was started. Being called off is the one signal that means "stop". TimerLabel and ActionSetupWindow send it on close or replacement through CancellableRun::callOff, and that work belongs in those files.

The edge cases are these: clearing the list, clearing and refilling it, resetting the holder's only reference, and calling the run off from inside a step. In the refill case the new step ("other") must not run, because it was not part of the run. In the call-off case the step in progress finishes, since it is already running, but "last" never starts. None of these cases may route anything to the failure receiver. That holds for calling the run off as well: it is not a failure.

For the test I want a step that runs arbitrary code as it executes, in place of the user acting during a wait. That step goes between the recorded steps "first" and "last". The combo lives only in a local slot that the step can reset. For each case the test checks the recorded runs and that no errors were reported, resetting the runner and the reports between cases. This ties the snapshot and call-off behaviour to what the user sees.